Two things go wrong quietly today. When a meshed template cannot be imported, the user sees only "Error reading file temp.fem", with no hint of what was wrong with the mesh, the regions or the loads. Writing the solver's numeric input also changes the model while the file is being written. That makes it impossible to tell a model that cannot be run apart from a file that cannot be opened, and to know what state the model is left in. Import failures should carry a plain reason. Getting the model ready for the solver should be a step of its own, finished before any file is touched, so that writing changes nothing.

Today `WriteSolverInput` does everything in one non-const call. It rebuilds the node index and checks `ItemFaults`. If the check fails, it hands the first fault back through an optional `refusal` pointer and returns 1. Otherwise it opens the file and writes. Part of the writing is `WriteNumericNodalKind`, which expands a nodal table into the per-node or per-element working table, walks the expanded rows, writes them and then resets the working table. So model state is built and torn down in the middle of output. A return of 1 can mean a refused model or an unopenable path, and the caller cannot tell which.

I want to split this in two. A preparing step builds everything the writer reads and returns "" or the first item fault. That includes the index, missing tables, element materials, side flags, counts, a fresh copy of the constraints and the five nodal kinds resolved to rows. The writer then becomes const and only reads. For each nodal kind I keep the count that `ExpandNodalTable` returns, which the solver reads, together with the resolved rows: the 1-based row position, six flags and six values. The row lookup through `NodeRowOfNumber`/`ElementRowOfNumber` moves out of `WriteNumericNodalTable` into the expansion, and the working table is still reset afterwards. I could keep the expanded tables alive until writing instead, but that leaves the per-node and per-element working tables dirty between the two calls. Plain records stored on the model are simpler and leave nothing half-built.

The writer has to refuse when there is nothing valid to write. Preparing starts by clearing the records, so a refused model is never left marked prepared. The writer checks the prepared flag and also compares the element count the records were made for, because the rows are positions into the element table and would point at the wrong elements after elements are added or removed. A failed open should leave errno for the caller. I now skip walking the expanded table when the expansion touched nothing. Callers that passed `refusal` probably need updating to call the preparing step first, and I still need to look at each one.

The import side has the same problem. `ReadMeshFile` returns a bare bool and `ImportMeshFile` returns 1 or 0. I will have both return a string, "" when all is well. The reasons come from the mesh file: unreadable counts, nodes per element other than 4 or 8, counts that do not fit the file's size, a bad node or element record numbered as "k of count", or a node outside 1 to N. Other reasons are a template region with no elements, loads that cannot be placed, or a keyword text that cannot be read back. I am also adding a refusal for zero or negative node and element counts, since a mesh needs at least one of each.

`MeshInFolder` then appends the reason to its existing "Error reading file temp.fem" message. When there is no mesher at all, the reason it appends says so, under the same "Error reading file temp.fem" message.

Tests should check several things. Preparing and then writing twice gives identical files. Writing without preparing, or after the element count changes, returns non-zero. A model with item faults is refused with the first fault and cannot be written. Constraint rows carry their flags while other kinds do not, and row numbers are 1-based. For the mesh reader, tests should cover each message: nodes per element of 6, zero elements, a truncated node record, and an element node beyond N.